zevfleet always takes the game port from Agones. That only works when the GameServer uses Passthrough, where the container listens on the node's port. Deployments with a Dynamic or Static port have a fixed container port, and there the server should keep its configured ServerPort. A user-selectable option, --game-port agones|config, is needed for this. Separately, the GameServer document from the SDK server has no ports in its spec, only the chosen ones in the status. Today that is read as "no game port", so the adapter falls back with a warning. It should be read as the port Agones gave.

Today choosePort looks for a port named "game" in the spec. If there is none it returns Missing at once, and the adapter then falls back to the server port with a warning. The SDK server's GameServer carries ports only in the status, so even a plain Passthrough setup ends up in that fallback. I will make the spec-less case look in the status for a port named "game". If one is there, the choice is treated as Passthrough: Found when readPort gives a positive number, Waiting otherwise. A document with no ports anywhere still comes out Missing. For the fixed-container-port case, I considered guessing from port_policy. But the SDK document has no policy, so that guess is not reliable, and I prefer an explicit option. I add --game-port, which accepts only agones or config and rejects anything else, such as "node". It sets FleetOptions::portFromConfig, which adapterSettings copies into AdapterSettings. readGameServer then uses configuredPort and moves straight to Starting, before looking at the port kind, so no warning is printed.

The options tests need to check that "--game-port config" parses and sets the flag alongside the other forms, and that "node" is refused. The document tests need a status-only document with game port 7222 that comes out Found with 7222. The adapter test should show that with portFromConfig set, the configured 4000 wins over a status port of 7321, and nothing is printed as a warning.